Asking for more generations than a fractal supports silently draws the wrong picture. Today any day count above the fixed recursion limit is quietly drawn at that limit, so a user who asks for more days sees an earlier generation labelled as the one requested. L-systems and automata with one-symbol rules such as F -> +F keep changing far past that limit, so they are cut off without any notice. Each fractal should draw exactly the generation asked for or refuse it plainly, so the interface can say "at most N days for this fractal". L-systems and automata should accept much higher day counts.

Right now every kind shares one ceiling, kMaxDepth at 1024. ClampDepth folds any requested depth into 0..kMaxDepth, and BoundsDepth, which ComputeBounds uses, applies that clamp to either the explicit day count or m_days. The header comment defends this by saying nothing that grows can be drawn anywhere near that depth and that only degenerate systems get there. For the standard, IFS and MCRM kinds that argument holds, because they recurse on the call stack at one frame per generation. It does not hold for L-systems and automata. A rule like F -> +F adds one turn per generation, so its picture really does differ at day 2000, and the clamp hands back day 1024 with nothing to show that it happened.

The cause is that one clamp serves two unrelated limits: how deep the call stack can go, and how much memory a heap-kept rewriting can use. I'll split them. kMaxDepth stays as the limit for the kinds that recurse on the stack. I'll add kMaxStackDays at 1 << 20 for the kinds that keep their rewriting on the heap, which is about 32 bytes a generation and so about 32 MiB at the limit. Each fractal reports its own ceiling through a new virtual MaxDays(), which defaults to kMaxDepth. The automaton and L-system kinds override it to return kMaxStackDays. Their walkers are being moved off the call stack in the same change so that the larger figure is real.

I considered keeping the clamp and only giving each kind its own limit. That still lies to the user once the limit is passed. Refusing is more honest. Draw returns false and draws nothing when m_days is above MaxDays(). ComputeBounds returns false and leaves `out` untouched. PrepareBounds passes that false along, and callers can then word the message themselves. That is why ClampDepth goes away entirely, and why BoundsDepth now only maps negative values to 0 and no longer caps the top. Each kind has to compare the depth against MaxDays() itself before it recurses. This matters most for the stack-recursive kinds, because they lose the clamp that used to protect their stack. Each of them probably needs that check added, and I still need to confirm it.

Edge cases to handle. Zero and negative days still mean nothing drawn: Draw already draws nothing when m_days is below 1, and BoundsDepth keeps negatives at 0. A day count exactly equal to MaxDays() is allowed, since the comparison is "above". The PrepareBounds cache must not store an entry when ComputeBounds refused, or a later query at the same day count would see a stale box. I need to check how the cache treats a false return that arrives without an exception.

Other parts change alongside this. The header now includes batch_surface.h and <memory>, because the Draw contract now says that a BatchSurface receives elements in batches, and receives pieces on other threads when it forks. The kinds move onto a FractalKind<T> base. Everything that called ClampDepth must be changed to check MaxDays() instead. The day commands and the file loader should stop assuming a silent clamp and report the limit.

Tests should pin down the following. For a standard kind, Draw and ComputeBounds at kMaxDepth + 1 return false, draw nothing and leave `out` unchanged, while kMaxDepth itself still draws. An L-system with F -> +F draws at a day count well above 1024 without overflowing the stack, and its box differs from the box at 1024. MaxDays() returns the right limit for each kind. PrepareBounds returns false for a refused generation.